When start-up blocks, for example while reading a FIFO, SIGINT, SIGTERM or SIGHUP does nothing. The signal is only kept for an event loop that never runs, so the program cannot be stopped cleanly. During start-up these signals should end the process at once, with a short message on standard error and exit code 128 plus the signal number. Once running, signals must still lead to an orderly shut-down that saves files.

Today `install()` sets up a socketpair, and `on_signal` writes one byte into it. A signal that arrives before any `TerminationSignals` instance exists stays buffered until the first instance's `QSocketNotifier` reads it. That only helps if start-up finishes. If start-up blocks on a FIFO, nothing ever reads the byte and the process ignores the signal. I want the handler to know whether delivery has begun: a `std::atomic<bool>` that the constructor sets after the notifier is connected. It must be lock-free, so I add a `static_assert`, because the handler reads it. Before the flag is set, the handler writes a fixed message with `::write` to `STDERR_FILENO` and calls `::_exit(128 + signal)`, using only async-signal-safe calls. The message names the signal, which is probably one of the three the handler is installed for.

I could restore `SIG_DFL` until an instance exists, but then there is no message and no fixed exit code. The flag is never reset in the destructor, so a signal during shut-down cannot cut off the saving of files. The header comments need to state both rules. A test should send SIGTERM to a process blocked in start-up and check the message and the exit code. It should also check that after the constructor runs, a signal reaches the callback and does not end the process.